When a warning names an element by its path through the model, the names in that path appear raw. A name can be hundreds of bytes long or hold control characters such as ESC, and these reach the terminal unchanged. Path names should be quoted the way messages already quote other input: each name cut short, with its control characters escaped.

pathOfNames walks from an object up through its parents, stopping before the root. It takes each "name" string verbatim and joins the names with "/". Other parts of a message go through platform::printable. The path is probably the one place where model text bypasses it. That lets an escape byte or a very long name into a warning such as the WCET-not-a-number one. The fix is to pass each name through platform::printable before joining. Each name then gets its own cut and escaping. I prefer this to wrapping the whole joined path, which would cut the path as one string, so that a long early name could hide the later names.

The header comment should also say that each name is quoted. A test should build a component type named "T", ESC, then 300 't's, with an action "a", ESC, and a WCET of "abc". It should pin the exact warning: the ESC shown as \x1b, the first name cut after 254 't's with "... (46 more bytes)", and the action name kept whole and escaped.